The console window's widgets and handlers still carry numbered, meaningless names: team lists, rosters and code boxes are List1, List2 and Text1, and the buttons are Command1 through Command19. Handlers are named after the event they answer, such as List2_DblClick or Command1_Click, not after what they do. Anyone reading or testing the console has to keep a mental table of which number is which control. The fields and handlers should be renamed for their purpose, and the behaviour of the window should stay exactly as it is. Tests should call the new names.

The console's team-selection code reaches every control through a numbered name. dbclicca reads the current item of List1[lato], fills List2[lato] with the chosen team's rows, and stores the name and athletes in partita_. MostraLogo falls back to Picture1's pixmap when the logo is null and puts the result in Image2. List2_Click copies the row's code into Text1 and, when the code is not "E" and its value is positive, records it as the scorer. List2_DblClick calls that handler, then Command1_Click with 0 or 3 depending on the side, and ticks Option1 when VersoTabellone is -1. None of these names says what the thing is, and that is the whole problem.

I will rename by role. List1 becomes teamLists, List2 rosterLists, Text1 codeBoxes, Picture1 smallTeamLogos, Image2 teamLogos and Option1 sidesSwappedMark. The handlers become verbs: chooseTeam, pickAthlete and scoreForAthlete, and Command1_Click becomes changeScore. I am dropping the event-style names, not reshaping the handlers. That way the window's logic does not move, and the change is easy to check as a pure rename. The Italian helpers, dbclicca and ScegliDaFile, keep their names because they are not the numbered-control problem I am solving here. The Index parameter names also stay.

Behaviour must not change. The same conditions apply: the null check on the current item, the "E" and positive-value test, the mapping of side 0 to button 0 and any other side to button 3, and the VersoTabellone == -1 check. ScegliDaFile still matches side 0 exactly and case-sensitively and the other side by fixed string, and it still returns early on an empty name or no match. I have to watch for mechanical slips, such as swapping rosterLists and teamLists, or teamLogos and smallTeamLogos, in the MostraLogo fallback.

This is a rename, so every user must follow. The header declarations, the constructor's initial focus on the first code box, and EnumeraControlli's list of controls all change, along with the other buttons, labels and menu actions in that file. Then come the signal connections, the key and remote dispatch through EseguiAzione, and the UI setup that creates these members. Those probably live in other files I still need to sweep, and the compiler will catch any I miss. The tests in the team scenario use the old names too, so they have to be updated.

The tests should pin down that nothing observable moved. Choosing a team through teamLists and chooseTeam still fills teamNameLabels and the display labels. The roster still lists the "E" row first and then the athletes. Clicking a row through pickAthlete still sets the code box and the scorer, and the history list's last line reflects the score. If the existing scenario tests pass with only their names swapped, that is the evidence I want.